In batch mode several commands report success when they did not do their job. "open FILE" prints whatever the panel returns, even when the file could not be loaded. "save" always reports nothing, as if it worked. "loadworkspace" prints its problems as an ordinary line. "workspace FILE" never says whether the file was written. On top of that, an "answer" that no prompt of the next command uses stays queued, and it then answers some later, unrelated question.

Scripts need these failures to count as errors. Each answer should apply only to the command right after it, and an unused answer should be reported.

Today the interpreter passes most results straight to Print. The "open" handler prints panel.Open(file), whatever that returns. "save" prints panel.Save(), which at present always returns "". "loadworkspace" turns problems into an "error: ..." line, but it is still a Print, so the run counts as successful. "workspace" calls window.SaveWorkspaceTo, which returns void, and then prints "". So a script cannot tell a failed step from a good one.

The other side now gives me something to check. CWexlanCP::Save returns a reason when the controller reports -1 or -2. SaveWorkspaceTo returns a bool. For open with a path, I treat anything other than the exact "File loaded" as a failure and name the file in the error. Open without a path goes through a dialog that may be cancelled, so I keep printing its result as before.

The queued answers are the subtler part. BatchPrompts keeps a deque, and any answer left over lingers. I could clear the queue before each command, but then the error would be silent. I could leave it alone and let prompts fail later, but that is confusing. Instead, Run does the check after each handler. Unless the word is "answer" itself, it takes the unused answers through MainWindow::TakeUnusedAnswers. If there are any, it marks the result as not run and appends a note, joined with "; " when the handler already failed. The note quotes the answers and names the command. Taking them also drops them, so they cannot leak into later commands. I also make the interpreter's TakeUnusedAnswers public, so a batch session can report answers still queued when the session ends. The help text for "answer" changes to say the answer is for a prompt of the next command.

The edge cases: a command that fails and also leaves answers should report both messages. A run of several "answer" lines must not trigger the check. Unknown commands return early, before the handler and the check. Tests should pin down: open of a missing file fails with "cannot open"; save reports the -1 and -2 reasons; workspace to an unwritable path fails; and an unused answer fails the next command and is not consumed by the command after that.